Destroying a speaker or input sheet, or the window holding it, while one of its fields still holds typed text lets that field's end-of-edit reach the half-destroyed sheet, and the sanitizer build flags it. Teardown should touch nothing of the sheet, and the unfinished text should be dropped.

SpeakerSheet's destructor is defaulted today. When the sheet goes away, focus moves and the line edit ends its edit. That signal, and the application's focus change, still reach slots on a sheet whose own members are partly torn down. GroupsWindow and SnapshotsWindow already handle this with listwindow::releaseSignals. It disconnects qApp and every child from the window before the window's subscriptions are cleared. That helper lives in the list-window parts, though, and sheets have no business pulling it from there. So I move it into a shared platform/qt/ReleaseSignals header as platform::releaseSignals. The list windows switch to it, and the old declaration and definition go away.

In SpeakerSheet's destructor I release the signals first and then clear subscriptions_. That way neither a late edit nor a model callback can land on the sheet. InputSheet gets the same treatment, and it also clears sourceSubscriptions_. The test opens each sheet in a QMainWindow and types into each QLineEdit in turn. It then deletes either the sheet or the whole window and checks that the channel number, the width and the source number are unchanged.